The two start-up figure programs, the older flat-layout yardstick and the fuller editor figure, each carry their own copy of the code that fills a plain item model with "Item N" rows and places a list, table or tree view on a panel. The copies differ only in where the view sits, so they can drift apart and quietly skew the comparison the older program exists for. I want one shared definition of these pieces, used by both programs. Each program must build the same widgets, item counts and view positions as it does today.

Both programs define a `model` helper that builds a QStandardItemModel of the given rows and columns, with every cell reading "Item %1" for its row. Both also define a `view` template that creates the view on a frame, sets the model and fixes its geometry. The only difference is the rectangle. The older program places views at (4, 40) and takes 8 off the frame's width and 44 off its height. The editor figure uses the fixed (8, 44, PanelWidth - 16, PanelHeight - 48), because its panels live in splitters and it works from the panel constants rather than from the frame.

That difference in geometry is the one real difference, and it is what stops the two copies from being merged as they stand. I will move both helpers into a shared itemviews.h, as `plainModel` and `placeView`, and have the view helper take the rectangle as an argument. Each program then keeps its own notion of where the main control sits. In the older program that is a small `inside(frame)` function returning the same rectangle as before, so it still follows the frame's size. In the editor figure it is a constant `MainControl` built from PanelWidth and PanelHeight. I prefer this to making one program adopt the other's margins, because the older program's output has to stay as it was for the comparison to mean anything.

The shared header has to reproduce the old behaviour exactly. A row count of zero must still give an empty model with the given number of columns, since several panels use that. Every cell must still read "Item" plus its row number. Each model must still be parented to the window. The view must still be a child of the frame, with the model set before the geometry. I need to check that the header pulls in QStandardItemModel itself, since both programs stop including it directly. Some benchmark sources are also dropping their identical per-file main functions. I need to confirm they are now linked against a common main that still defaults to the offscreen platform and a throw-away config folder.

A check should pin down that both figures build the same widget tree as before. The child views should have the same types, row and column counts, and cell text. Every view should land on the same rectangle in both programs. The benchmark executables should still build and run with settings kept out of the user's folder.